When a child run with a time limit goes past that limit, it has to be killed and reaped through a handle that names only that child, never through its pid. A pid can name another process once the child has been reaped. Signalling by pid can also simply fail, as it does for a process of another user. In that case the wait must still end promptly, the child must be gone, and the caller must be told that no exit code came. Today this is not checked by any test.

The limited wait, `child_process::wait_within`, probably signals the overrunning child with a plain kill on its pid and then waits for the exit. That has two faults. If kill fails, for example with EPERM, nothing stops the child, so the wait lasts until the child ends on its own. And between reaping and signalling, the pid may already belong to some other process. The fix belongs in the wait itself: signal and reap through the child's own process descriptor, so a pid never has to be trusted. That work probably lives in the child_process source and still needs a look there. I want a test that fails on the pid path and passes on the descriptor path.

To make the pid path fail on demand, I make the kill system call return EPERM. I do this only for a dedicated thread and the processes it starts, so the test runner and the other tests are untouched. The project's test helper for failing a system call, `testing::fail_system_call` from child.hpp, does this. I pass it `SYS_kill`, 1, `~0u` and EPERM; exactly what the middle two arguments select is best confirmed against the helper. If the filter cannot be installed, the thread returns early and `pid` stays 0. `ASSERT_GT` then reports that as a setup failure instead of a bogus pass.

Inside the thread I launch `/bin/sh -c "exec sleep 20"`. The `exec` makes the recorded pid the sleeper itself, not a shell parent. I then `co_spawn` `wait_within` with a 200ms limit and run the io_context for up to 60s. The test pins down four things. The coroutine ends without an exception. It yields `std::nullopt`; `code` starts at 0, so this proves the completion handler actually ran. The whole run takes under 10s, well short of the sleep's 20s. And `/proc/<pid>` no longer exists, meaning the child was killed and also reaped, not left as a zombie.